The activities controller still uses names taken from the old forms: SelectedActivity, SelectedCoefficient, TreeView1, AdvGlowButton1–4, Button_SracunajAktivnostClick, PonovoIzgradiDrvca. These say nothing about what they do, and comments that name them go stale. The names should describe their role, and the documentation should stay accurate after the renaming.

The controller is being renamed throughout. The selection members become m_selectedActivity and m_selectedCoefficient. The handlers take names like calculateEnergy and addOwnActivity, the page widgets become activityTree, weightField, durationField and the named buttons, and PonovoIzgradiDrvca becomes rebuildCatalogTrees. The comment on the calculator's outcome function still says coefficientText is "SelectedCoefficient". Once the member is renamed, that points readers at a field that no longer exists. Naming the new member would tie an interface comment to a private field. So I describe the value itself, the stored coefficient text of the selected activity, which stays true whatever the member is called.

Nothing in this file's behaviour changes. The outcome rules stay as they are: empty coefficient gives NoActivity, checked after weight and duration, and a text that does not convert gives CoefficientNotANumber. I should still search for other comments or callers that use the old names, PonovoIzgradiDrvca especially. No new test is needed. The existing calculator tests should pass unchanged, and the project should build with the stray QLineEdit include dropped.